Launch at login can be turned on but never off. Users who enabled it have no way to stop the app from starting with their session. Turning it off should remove our autostart entry. If removal fails, it should report why instead of failing silently.

Today the XDG autostart login item can write its desktop entry into the autostart folder through enable. It can also say through isEnabled whether the entry is there. Nothing undoes it, and the LoginItem interface is gaining a disable counterpart that every implementation, including the test fakes and the no-op item, has to provide. For the XDG item, turning it off means removing the file at entryPath(). With no autostart folder there is no entry, so that is already success. An entry that is already gone (ENOENT) also counts as success, so turning it off twice is harmless.

I use unlink(2) directly rather than QFile::remove. If the user replaced our entry with a symlink, unlink removes the link itself and never its target. It also refuses a directory at that name instead of recursing. I capture errno right away, before building the message, and report the path plus qt_error_string. Tests should pin down these cases: an existing entry is removed, a missing entry succeeds, a link's target survives, and a directory yields an error.